When a file has hard links in the same folder, renaming it to one of its other names is not flagged. Both name-taken checks see the same underlying file and decide the name is free, so the preview shows a clean change for a rename that would collide with an existing directory entry. Such a target should be reported as taken, and the preview should mark the row as a problem. A rename to the item's own name in another letter case must stay allowed.

Today FolderLooks::Taken returns false as soon as the identity found under the new name equals own. Pass::TakenBeside likewise rules out any entry for which other.SameItem(item) holds. Identity equality was meant to cover the item's own name seen in another case. But a hard link is a different directory entry with the same identity, so "same.txt" beside "a.txt" passes as free. The root issue is that identity alone cannot tell "this is my name" from "this is another name of my file". The name has to count too. So in Taken I compare the item's own last path component with the asked bytes. For a listed name, it is taken unless it is the same file and either the exact own name or a case-only variant of it. For a name found only through the case-blind kernel lookup, I keep the current rule: not taken if it is the item itself or a case-only variant of its name. In TakenBeside, a name that differs from the item's native name by more than case is taken whenever it exists, unless it is exactly the item's own name. The case-only path keeps the existing SameItem/OwnNameInOtherCase check, so a case-changing rename to "A.TXT", which is itself a hard link in the test, still counts as a plain change.

The header comments for both functions need rewording. Tests should pin three things. In the Pass preview, renaming "a.txt" to a hard-linked "same.txt" gives Status::Problem. In FolderLooks, "b-link.txt" reads as taken for b. The existing "b.txt" and "B.txt" cases stay not taken.